Printing a sheet of labels whose barcode is wider than the page's printable width goes ahead anyway. The bars run off the paper, and a very long code can keep the print job busy for minutes before anyone sees that the result is useless. Every print path, both PDF output and a real printer, should refuse such a job before it starts. The refusal should give the barcode's width and the printable width in centimetres and suggest a shorter code, a smaller barcode size or a wider page. Codes that fit, including in landscape or at a smaller size, must still print.

Today `sheetGrid` computes the label grid for a job on a device, and `SheetRun::printAll` draws the pages. Nothing compares the symbol's measured width with the space the page offers. The grid spans the whole page width in millimetres, but a printer only prints inside its margins. So an oversized Code 128 symbol is laid out and rendered with its bars clipped. With a code of 100000 characters, the rendering itself is the slow part.

I'll add a `labelWidthRefusal(job, device)` next to `sheetGrid`. It takes the grid, measures the glyph run with `measureTextPu` at the grid's `barcodePoints`, and compares that with a printable width. The printable width is the smaller of the grid's page width converted to print units and the device width converted from pixels at `logicalDpiX` to hundredths of an inch. If the symbol fits, it returns an empty string. Otherwise it returns the message with both widths in cm to one decimal. A checking function that returns text lets the CLI pass the reason to `fail` unchanged.

Callers must ask before anything is produced. On the `--pdf` path, the file must not be touched, so I'll measure on a scratch `QPdfWriter` writing into a `QBuffer`, prepared by the same `preparePdf` call. On the printer path I'll check right after `preparePrinter`, before `printAll`. The CLI refusal test needs two new rows: 100 'a's at the default settings, and 100000 'a's with a count of 9999.

The unit test should build jobs on a PDF writer and cover several cases. A short code fits. Length 100 at TAILLECODEBARRE 2 in portrait is refused, and the message must say 26.9 cm against 21.0 cm. The same code fits at size 0 or in landscape. A 100000-character code at size 4 in landscape is refused against 29.7 cm. Pinning the exact message text keeps the unit conversion honest.